When a quantity takeoff run writes the electrical circuit tables (电气回路明细表 and 电气回路汇总表), the tables go straight into the project folder. This happens even when the run is cancelled or something else fails. A failed template copy only prints a note on the command line. An Escape at the progress window is ignored, because the circuit writers carry on regardless.

The circuit tables should behave like the other result tables of a run. They should be built with the rest of the result set. A cancel or a copy failure should stop them and count against the run, so that earlier results stay intact.

The circuit table file has its own local progress helper. It calls Dll_ProgressWin_W through SuiteCall and throws away the return value. So WriteCircuitDetailTable and WriteCircuitSummaryTable have no way to notice the user cancelling. freshTable copies the .MB and .DB templates into ProjectFolderPath() + L"\\" + name. When a copy fails it only calls ed::printText and returns 0. The rest of the takeoff now builds its tables in the run's work folder through ProjectTablePath, which points at ResultFolderPath(). It records problems with NoteRunFailure, so that EndRun can report the outcome and the set is only put in place on success. Left as they are, the circuit tables would bypass that: they would land in the live project folder and stay silent about failures.

The fix is to use what result_tables.h already offers rather than patch the local helpers. I drop the local progress function and call TakeoffProgress. Each writer returns early when TakeoffProgress reports false. I still need to confirm that TakeoffProgress itself notes the cancel, probably through NoteRunCancel; otherwise an early return would look like success. freshTable's destination becomes ProjectTablePath(name), and its copy-failure message goes through NoteRunFailure, so the run is marked failed. I keep the rule that a missing .MB template is fine, while a failed copy of an existing .MB or of the .DB is fatal.

In WriteCircuitSummaryTable the progress check happens before MergeCircuitRowsByKey, so a cancel leaves the rows unmerged. I also need to check where these writers are called from, and that the result-set swap includes the two circuit tables.

A test should cover three cases. A cancel at the circuit progress step should leave the previous circuit tables untouched. A missing 电气回路明细表.DB template should make the run fail with the copy message. A normal run should end with both tables in the project after the result set is put in place.